Test and source files have drifted from the style the code formatter produces. Running the formatter over the tree rewrites many files, mainly calls that take a lambda plus more arguments, such as `schedule_at`, `install` and `run_chip`. That buries real edits under formatting noise and makes any format check fail. The timeline, SysTick, halt, inbox and real-time tests in this file should match the formatter's output exactly, along with the rest of the tree. Behaviour, test names and expected messages must not change.

The tests in this file do not follow the formatter's layout. A call with a lambda that is not the last argument sits on one line, as in `e.schedule_at(100, [&] { ... }, 5)` or `e.cpu().install(exc::kFirstIrq + 5, [] { ... }, "TIMER3")`. Calls to `run_chip` open the lambda right after the parenthesis and close with `}, config);`. That layout reads fine, but it is not what the formatter emits. When the formatter sees a lambda followed by more arguments, it breaks after the opening parenthesis and moves the arguments onto the following lines. In the `run_chip` case, `config` also goes on its own line after the lambda body. Every such call is churn waiting to happen.

The same mismatch shows up across the project. In the engine source, the `schedule_at` for the time limit and the `fiber_create` call with its `this` argument have the same trailing-argument shape. In the command-line tool, the `--stop-after` and `--inject-halt-at` events hit it too. The RTOS port has an include that belongs first and a long `write_control` line. The sync tests have `make_pair` calls with lambdas. The engine header has one-line accessors that the formatter expands to multi-line bodies. I want all of these formatted in one pass, so nobody later hits a file that changes just because it was saved.

I considered two alternatives and rejected both. One is wrapping these blocks in formatter-off markers to keep the compact one-liners. That leaves a style that is enforced nowhere and spreads exceptions through the tests. The other is reordering the API so the action comes last, for example putting priority before the action in `schedule_at`, or config before the body in `run_chip`. The formatter would then lay the calls out nicely. But that is an interface change across the engine, the tool and every test, just to make formatting look better. Taking the formatter's output as it is carries no semantic risk.

The edge cases are all about keeping behaviour identical. String literals must not be touched, in particular "simulated time limit of 5 ms reached", which a test compares exactly, and the IRQ names "TIMER3", "UART1" and "SysTick". Argument order must stay as it is, so priorities 5, 1, 5 and 9 still go to the right events. The comment on `wait_for_interrupt` in the inbox test has to stay attached to that call. In that same test, the thread lambda captures `e`, `ran_on_sim_thread` and `sim_thread`, and the nested `post` must keep its structure after reindentation. Only whitespace and line breaks should move.

I also need to check that the formatter's settings, and the version that applies them, are the ones everyone runs. Otherwise the next person's run would reflow these lines back. I am assuming the shared settings already exist; that still needs a look before I rely on it. The column limit appears wide enough that some lines now join rather than wrap, such as the SysTick control write and the `add_flag` description.

No new test is needed, because nothing functional changes. The whole existing suite should pass as it does now, with the same outcomes and messages. That includes the real-time pacing test's 200 ms wall-clock bound and the halt test's 5 ms limit. What would actually hold the result in place is running the formatter over the tree afterwards and getting no changes. That is probably worth wiring into whatever check runs on submissions.